The console keeps each user's data under <home>/.orq/<host> and creates both levels with mode 0700 when they are missing. When they already exist, though, anything that is a directory is accepted, whether it is a symbolic link, belongs to someone else or is writable by group or others. The host part, which comes from a virtual host or ORQ_USE_IDENT, is also used unchecked. Existing profile directories should only be used when they are real, owned and private. Host names that are not a single ordinary path component should be refused with a clear message. Either way, the user's data should only ever land in a directory that the user alone controls.

Today checkDirectory only asks whether the path is a directory. If it is missing, it creates it with 0700. If it exists as something else, it prints the path and throws ERR_SECSTORE_DIRECTORY_UNAVAILABLE. A link to a directory, or a directory owned by another uid or open to group or others for writing, passes silently. I plan to inspect the entry itself with lstat rather than stat, and refuse three cases: a link (ERR_SECSTORE_DIRECTORY_IS_LINK), an owner that differs from the effective uid (_NOT_OWNED, reporting the owner id), and group or other write bits (_NOT_PRIVATE). I report rather than repair. I cannot chown a directory I do not own. Following a link to "fix" it would change something outside the profile. A silent chmod would hide a setup the user should know about, so the messages tell the user to remove the entry or run chmod 700. Group or other read bits alone stay acceptable. Only write access is refused.

In getUserProfilePath I validate the host part before making any directory, so a bad name leaves nothing behind on disk. Empty, ".", ".." and anything containing "/" throw ERR_SECSTORE_INVALID_HOST_NAME. The new codes need entries in the error table. Tests should cover each refusal on both the .orq level and the host level, including a link that points at a directory the user owns. They should check that a fresh or 0700 directory still works, and that each invalid host name throws without creating .orq/<host>.